The LZMA and deflate packers each have their own test that a failing source or a refusing sink stops packing, and the two have drifted apart. The deflate test checks a source that fails on its very first read; the LZMA test only checks a failure partway through. I want one test that holds both packers to the same rules. Each packer must stop with its own error number, report a packed length of 0, and hand the sink nothing past where it refused. Then covering a new case or packer means adding a table entry rather than copying a test.

Right now PackLzmaTo and PackDeflateTo each have a TEST named ASourceThatFailsOrASinkThatRefusesStopsThePacking, and the bodies are nearly identical. Both build MixedData and read it through a PieceSource in 4096-byte pieces into a CollectingSink, starting packedLength at 1. Both then expect the packer's own source-failed or sink-refused code, packedLength of 0, and a sink holding no more than refuseAfter bytes. The LZMA test uses 300000 bytes, a single source failure at 100000, and refusals at 0, 4 and 50000. The deflate test uses kDeflateChunkSize + 300000 bytes, failures at 0, 100000 and kDeflateChunkSize + 4096, and refusals at 0, 2 and 50000.

The problem is the duplication and the drift it has already caused. The LZMA test never checks a source that fails on its first read, so that case is untested for LZMA. Two copies of one contract will keep diverging whenever one is edited and the other is not.

I'll replace both with one Packers test driven by a small table. Each entry holds a name, a pointer to the packer, the data size, the failure points, the refusal points, and the two error codes the packer should return. PackDeflateTo fits the pointer type directly. PackLzmaTo gets a captureless lambda that forwards to it. That lambda is probably needed because its signature does not convert cleanly to the pointer, through extra or defaulted parameters or an overload, and I should confirm which. The file already uses a value-parameterized suite with INSTANTIATE_TEST_SUITE_P nearby, and I considered doing the same here. For two entries, a plain loop with the packer's name streamed into every expectation is lighter, because it needs no fixture and no name generator. The failure messages still say which packer and which position broke.

For the edge cases, a failAt of 0 makes the source fail on its first read, before the packer has anything to write. That is the case LZMA now gains, so its list becomes 0 and 100000. A refuseAfter of 0 makes the sink refuse its first write. Each packer keeps its own refusal points, 4 for LZMA and 2 for deflate, because those small values probably land inside each format's header and differ for that reason. The deflate data stays one chunk longer, and its failure at kDeflateChunkSize + 4096 still covers a source that fails after the first chunk has been packed. Starting packedLength at 1 shows the packer actually writes 0 on failure rather than leaving the value alone. The EXPECT_LE check pins down that nothing past the refusal reaches the sink.

Alongside this, CopyStored stops using its own piece-reading helper and reads through RecordInput, the same ByteSource the packers read from. It goes through a new Read that throws on failure. That makes the shared source and sink failure behaviour matter to more paths, which is another reason to test it once, in one shape, for every packer. Nothing else in this test file has to move. RandomData and the neighbouring tests stay as they are, and only the old LZMA test leaves its place among the LZMA tests.

The combined test should pin down, for each packer, that it returns its own source-failed code for every failure point, including the first read, and its own sink-refused code for every refusal point. In every case packedLength must end at 0 and the sink must hold no more than refuseAfter bytes. Every expectation should carry the packer's name so a failure is easy to trace.